The EAN-128 wizard's logic sits in the broad lum namespace. There its row, output and catalogue types, helpers and message ids mix with everything else in the project. The form also fills its captions, tooltips and OK/Cancel buttons from bare string-table numbers (680–687, 90, 91), so it is hard to tell which text goes where. The wizard's logic should have its own namespace, and the form should name every text it loads. What the user sees must not change: the same texts, tooltips, accessible names, control names and OK behaviour.

Today the wizard form in lum::assistant builds its controls in CreaControlli. It passes raw integers to LoadText: 680 and 681 for the AI list caption and tip, 682 and 683 for the code list, 684 and 685 for the value box, 686 and 687 for the up and down buttons, and 90 and 91 for OK and Cancel. The wizard logic's header already names its message ids (688, 689, 697 and the rest) as constants, but not the form's caption ids. Everything in that header (AiRow, AiCatalogue, WizardRow, WizardOutput, Ean128Wizard, helpers like CTrimL and TrimBlanks) is declared directly in lum. That is why the form can write WizardOutput unqualified, and also why those short, generic names compete with the rest of the project.

I want the wizard logic in lum::wizard. It is a self-contained piece: validation, check digits, escaping and assembly of the element string. A nested namespace makes that visible at every use. In the form I prefer explicit wizard:: qualification over a using-directive, because the point is to see at each use which type comes from the logic layer. So the loop over AiCatalogue becomes a loop over wizard::AiCatalogue with wizard::AiRow, MostraCodice iterates wizard::WizardRow, and cmdOk_Click receives a wizard::WizardOutput. ConsegnaWizard's parameter changes too. The form's header has to follow: the member wizard_, risultato_, the Risultato accessor and the ConsegnaWizard declaration, plus the comment that says where the checks live.

For the text ids, the form-specific ones (680–687) belong next to the wizard's other message ids, as named constants in lum::wizard. OK (90) and Cancel (91) are not wizard-specific; other dialogs probably use them too. The error title (92) and "not allowed" (93) are shared in the same way. I plan to keep those general ids in a header of their own under the assistant, which the wizard header includes. The form can then write kTextOk and kTextAbort without qualification, and the wizard header no longer defines 92 and 93 itself. I still need to check that this header declares them in a namespace the form reaches unqualified, and that nothing else defines kTextErrorTitle or kTextNotAllowed a second time.

TrimBlanks drops out of the public header. I need to confirm that no other file calls it, or move it into the source file as an internal helper. The header comments about the encoder and Gs1CheckDigit also get a wording touch-up. Because the namespace moves, every user of the wizard logic needs a look: the logic's own source file, the main window wherever it reaches the wizard's result, and any tests that refer to lum::Ean128Wizard or lum::Gs1CheckDigit. Those will stop compiling until I qualify them, which at least makes them easy to find.

This is a rename and naming exercise, so the values must stay exactly as they are. Each named constant must carry the number it replaces, and the up/down tooltip must still serve as the accessible name. The object names given through Named ("labListaAI", "cmdOk" and so on) stay as they are, since tests or accessibility tools may look controls up by them. The small reformat of the Named template is cosmetic.

A test should pin down three things. First, each form control shows the string-table text for the same id as before, in both languages. Second, the AI list and the hidden rule list still line up row by row from the catalogue. Third, OK still produces the same escaped code and HRC text and, on a non-zero message, leaves the dialog open. The existing logic tests, once qualified with lum::wizard, should pass unchanged.